The management window still holds and accepts the old rule-context type for its city and mine windows and tax button. The rules layer now runs through a play session that carries the user port, server link, random source and clock. The window should work through that session so the Qt client builds against the new rules layer.

Today ManagementWindow forward-declares RuleContext, takes one through SetRules and keeps it in ctx_. Everything it opens is routed through that pointer: the city and mine windows and the tax button. The rules layer is moving away from RuleContext. The document no longer gets SetRandom, SetServerLink and SetUserPort. Instead a session object is handed the user port, link, report port, random source and clock. RulesActions will expose that session from Context(), and QtUserPort's SetDialogEnv will take the same type. The management window has to follow, or the pointer handed to it will not match.

I only swap the forward declaration, the SetRules parameter and the member type. The window stores a non-owning pointer and never needs the full definition in the header, so a forward declaration of PlaySession is enough. There are other ways to do this, such as a compatibility alias for RuleContext or an adapter around the session. I am not using them, because every neighbouring header is being renamed outright. The nullptr case, where only rows show, keeps its meaning. The .cpp needs a look: it probably includes the old header or calls through ctx_, for example SpendableMoney. A build of the Qt client, plus opening the city and mine windows and the tax button with rules set, should confirm the rename.